vqn2di's direct solver can now keep its factorisations between uses, selected with `--solver direct-kept`. Nothing yet checks that this mode gives the same results as the plain direct solver. The end-to-end test only confirms that the direct solver's output files are the same for one and two threads. Keeping factorisations should be purely a performance choice, so its output files should match the single-threaded direct run byte for byte, and a test should enforce that.

The DirectSolver test runs the vqn2di_inversion example twice. The first run goes into "one" with `--threads 1 --solver direct`, the second into "two" with `--threads 2 --solver=direct`. It then goes through every file in "one" except "console" and "errors" and checks that the read_text contents equal the file of the same name in "two". The direct-kept mode is the obvious next thing to pin down. Reusing factorisations must not change a single digit in the inversion's files, because any change would mean the kept factors have gone stale or are being applied in a different order.

I don't want to copy the comparison loop, so I'll make it loop over pairs of tag and arguments. The existing "two" run stays as one entry. A new "kept" entry runs `--threads 2 --solver direct-kept`, so threading and kept factors are exercised together. Each run is compared against "one" as the single reference. I'll put the tag in the failure message so it's clear which variant differs. The braced list needs an explicit std::pair type on its first element so the structured binding can deduce it, which means including <utility>. I'll rename the test and add a line to the header comment. "console" and "errors" stay excluded, since they probably contain run-specific text. This all depends on run_example accepting the new solver value, which is handled elsewhere.